Timing an H33 program reports failures unevenly. A file that cannot be opened gets a readability check, but a read that fails part way, or a move at a non-feed code, comes back as a thrown exception. Each caller has to catch that, and some callers probably do not. Every caller should get one clear outcome, with the reason on the error stream and a bad-input exit.

Today RunTime calls TTimeCounter::CountTime. It gets back an optional of seconds, and an empty result makes it call CheckReadable and return kExitBadInput. A mid-file read failure throws IoError, so the body is wrapped in a try that prints error.what(). A move at a non-feed code throws ProgramRefusal, which the block does not catch. The correction path in the other command and the GUI repeat the same pattern, each with its own handling. The root issue is that "cannot open" travels as an empty optional while "failed part way" travels as an exception. I want the file-level CountTime to return a status (counted, cannot open, failed), the seconds and a reason string, while the ByteSource overload keeps throwing. Each caller then checks for the counted status and hands anything else to one shared reporter, ReportUncounted, and the try/catch blocks go away.

The rename to TimeCounter touches every caller, Minutes in the info command among them. Tests should pin down what RunTime does in three cases. A missing file gives kExitBadInput with the reason on err. A truncated or failing read does the same. A non-feed move also gives kExitBadInput, with no exception escaping. JSON and plain output should be unchanged on success.